On a narrow window, such as a phone-width 390 px, the landing page's article, testimonial and pricing cards do not shrink with the window. They stick out past the scroll area's viewport. Inside an article card, the "Read more" button in the byline can also be squeezed until its text is cut off. Every landing section should fit inside the viewport at any window width. Buttons should always show their whole text, so the page can be read and used on small screens.

Right now each article card builds a plain QWidget body. That body has a maximum width of 350, a minimum of 200 and an Expanding horizontal policy. The comment on it says it should be 350 wide, or the window's width where that is less. But the HeaderCard around it gets a Fixed horizontal policy, so the card stays at its size hint and never narrows as the window does. The body's 200 minimum also sets a floor of its own. The same body setup is copied into the testimonial and pricing cards, which are probably affected the same way.

I am moving the body's sizing into one shared LandingCardBody type so all three card kinds behave alike. I am changing the card's policy to Preferred in both directions: it takes the width its body asks for, but the layout may shrink it where the window is narrower. A quick fix would be to clamp the existing QWidget settings, for example by dropping the minimum width, in each file. That would leave three copies to drift apart, so the shared class is the better choice. I still need to look at what LandingCardBody itself reports for its size hint and minimum width.

Once the card can narrow, the byline row in the article card has to give way somewhere. I am making the author label word-wrap and giving the "Read more" button a Fixed size policy. That way the name wraps and the button keeps its full text. The test should open the landing screen at widths 390, 799 and 1440. At each width it should check that the page fits the viewport and that every visible child lies inside the viewport's width. It should also check that every QPushButton is at least as wide as its sizeHint.